The program starts with no arguments, shows no image, and cannot be pointed at files. The work area with its file box and image view is never built. The zoom menu entries do nothing. The DICOM information toolbar never appears, so its menu entry ends up disabled.

I want to run `dravik [FILE]...` to view JPEG and DICOM images. The first readable file should open straight away. n and p should move to the next and previous file, and f should fit the image to the view. `--help`/`-h` should print usage and exit 0, and an unknown option should print an error with the usage and exit 2. `--` should end option parsing. The zoom entries and the DICOM panel should also work.

Right now `main()` ignores argv entirely. The place where the work area should be built holds only a comment saying it comes later. Menu ids 401 and 402 close the menu and stop there. `TbFileDicomCreate` is a local stub that returns nullptr. Because of that, `WinMainToolbarCreate` closes the empty toolbar and the startup code disables menu entry 702. The event thread only passes KeyRelease and ClientMessage to the main checks. The image view's missing pieces now exist elsewhere, so this file has to wire them in.

Argument handling comes first in `main`, ahead of signal setup and the X work. That way `--help` and bad options exit without needing a display. The parsing is small, so I keep it local. A single `-` is not an option because I check that `a[1] != '\0'`, and anything after `--` is a file, even if it starts with a dash. Everything else goes into `WinPaintFiles`. The usage text names the three keys, so users learn n, p and f from it.

At startup, `WorkCreate(main)` goes after the file-symbol toolbar and before the DICOM toolbar. `WorkCreate` sizes itself from the toolbars already present and visible, so the order matters. After both toolbars exist I call `ToolbarParentResize(main)` so the layout settles with everything in place. Only then do I open the first file, with `WinPaintFilesOpen(0, 1)`, just before `ToolkitUnlock`. That call skips forward past files that cannot be read. The DICOM toolbar now uses the real `TbFileDicomCreate` with its extra position and name arguments. When a view is already registered under `MainPropStrGet(1)`, the new panel is filled from it straight away, so it isn't blank when toggled on later. The zoom ids call `MF_ViewZoom` on that same view. That view may be null, so `MF_ViewZoom` probably needs to tolerate null; I still need to check that.

For the keys, one option is to add n, p and f to the view's key table. Instead I catch KeyPress in `MainFuncTread` after `WinEvent` has run, and only for windows of type `WIN_PAINT`. This keeps the toolkit's key tables untouched and keeps the viewer's keys in one function, `WinPaintKeyNav`. I skip the event when Control or Alt is held, so accelerators are not taken as navigation. I look up the keysym at index 0, so shift state does not change which key is meant. The key event is copied because `XLookupKeysym` takes a non-const pointer.

FocusIn now calls `WinPaintUpdate` with the focused window. When an image window gains focus, state that follows the current view, such as the DICOM panel, probably needs to be refreshed. I should confirm that `WinPaintUpdate` ignores windows that are not image windows, since FocusIn arrives for every window.

Tests should pin down the argument rules: `--help` and `-h` exit 0 with the usage on stdout. An unknown option exits 2 with the message on stderr. A lone `-` and anything after `--` are kept as file names. They should also check that n and p move through the listed files and skip unreadable ones. Ctrl+n or Alt+n should be ignored. f should pick the largest whole-percent zoom that fits. Starting with no files must leave the window empty without errors. When `DRAVIK_TRACE` is set, the paint code writes trace lines to stderr, and tests can probably read those to see which file was shown.